The test helper that builds bitmap files takes a settings struct called a "spec", but what it holds is the layout of the file to write: bit depth, compression, header size, colour masks, row order, whether alpha is stored and whether a file header comes first. The surrounding code already talks about layouts, with the builder's comment saying "a bitmap of the given layout" and the decode cases instantiated as "Layouts". The struct, its parameters and the test-case field should be named for what they describe, so readers of the bitmap tests do not mistake them for a format specification. Behaviour must stay exactly the same.

Today `BmpSpec` is a plain aggregate of `bitCount`, `compression`, `infoSize`, `masks`, `storeAlpha`, `topDown` and `fileHeader`. `BuildBmp` takes it as `const BmpSpec& spec` and reads every choice through `spec.`. The decode test's `BmpCase` carries one in a field named `spec`, and the alpha test and the extraction cases build several by name. "Spec" sits oddly next to the builder's own comment and the `Layouts` suite name, so I want one word throughout, and "layout" is the one already in use.

I am renaming the type to `BmpLayout`, the `BuildBmp` parameter to `layout`, and the `BmpCase` member to `layout`. One alternative is to keep `BmpSpec` as an alias so that nothing else has to change. I am not doing that, because it leaves two names for the same thing and keeps the misleading one alive. Renaming only the type and leaving the variable and field names as `spec` would be half a job. Each `spec.` read inside `BuildBmp` changes to `layout.`, and the logic stays the same: the default masks for 16 and 32 bits when compression is not 3, the stride, the top-down row choice, RLE packing, and the alpha handling.

The members and their order stay untouched. That matters because the alpha test uses designated initializers such as `.bitCount = 32, .compression = 3, .infoSize = 124, .masks = {...}`, and those depend on declaration order. The decode test's palette condition, `layout.bitCount <= 8`, keeps the same comparison. Other users need the same rename: the extraction cases declare `headerless` and `core` with the type by name, and I should search the project for any remaining `BmpSpec` or `.spec` on a bitmap case. Anything I miss will fail to compile, so no stale use can slip through quietly.

No new test is needed, since nothing observable changes. The existing decode, alpha and extraction tests should build and pass. That is the check that `BuildBmp` still writes bitmaps that decode to the source pixels for every layout the tests cover.